When the program itself renames or moves a folder, through F2, a move or an undo, any pane that sits in or below that folder is left pointing at a path that no longer exists. Selections that point into the old path go stale too. A pane showing search results keeps the old hits until the user searches again. Panes should follow the item to its new place and keep their selection. Searches that may have held the item should run again. Moves into a Trash are the exception.

Right now `refresh` updates the crumbs and reloads the folder. It does not touch a running or finished search, so hits stay stale. Nothing re-points a pane when its folder is renamed by us. It only ever sees a listing fail. I'll add `followMove(from, to)` on PaneModel. It normalises both paths with `FileLoader::norm` and returns early on shutdown or when nothing changed. It maps every selected path at or below the source onto the target, so a selection made on the other side follows along. If the current path is at or below the source, the pane moves: new current path, crumbs, monitor, reload. Otherwise it only searches again, and only when source or target lies under the searched folder. `searchAgain` schedules a search only if results are shown or one is running, so `refresh` can call it too.

One catch in `applyListing` is that `pruneSelectionToVisible` would drop a selected hit that isn't in the plain listing. While search results are shown, the search prunes its own selection instead. Sides gets a `followMove` that skips targets in a Trash, matching how trashing leaves panes alone. Transfers, the file actions and the rename path will call it. `refreshPanesShowing` should also refresh panes whose search covers a touched folder. A test should rename a hit, rename through the other side, move, trash-then-undo, and copy below a search, and check paths, selections and hits.